When the "hide hints" option is toggled, the hint currently on screen lingers. When hints are turned back on, the board keeps its old size instead of giving room back to the status line. Toggling the option should clear any displayed hint at once and, when hints become visible again, re-lay out the board so the status line has its space.

Today the hintsVisibility branch in connectOptionBoxes only calls applyOptionEffects and breaks. Whatever hint the editor host is showing stays up even though the setting changed. When hints come back, the status line reappears, but the board geometry was computed while it was hidden. The central widget's layout has not yet redistributed space, so the board overlaps or crowds the hint line until something else triggers a relayout. I want to call hideHint on editorHost_ in both directions. Then, only when s.hideHints is false, force centralWidget()->layout()->activate() so the geometry is current, and call updateBoardLayout(false). Waiting for Qt's deferred layout pass would run updateBoardLayout against stale sizes, which is why I activate synchronously. That needs the MainWindowHost and QLayout headers.

When hints are being hidden, I skip the relayout. Presumably the existing path already handles the board growing into the freed space, but I should check that. I assume centralWidget() always has a layout; that needs confirming. A test should toggle the option while a hint is showing and check that the hint clears. It should then re-enable hints and check that the board's height leaves room for the status line right away.